Writing an archive of a large vocabulary takes too long. Ordering the vocabulary by column, and then placing the table, both run on one thread. For vocabularies in the millions of keys, that ordering step should use the worker pool. The result must be identical whatever the pool's size, so that one vectorizer always gives the same archive bytes, and so does an archive read back and written again.

VocabularyByColumn today walks the vocabulary map once on the calling thread. It fills a `std::unique_ptr<NgramKey[]>` keys_ array, plus columns_ when the columns are not 0..V-1, and sorts in that second case. To split the walk, the map has to be cut into ranges of slots (vocabulary_slots.h) that workers handle at the same time, and the sorted case should use the pool's sample sort. The catch is the key array. Workers writing neighbouring NgramKey elements are fine in themselves, but a 128-bit key cannot be stored with a relaxed atomic the way a 64-bit word can. So I store each key as two uint64_t halves, at 2i and 2i+1. Those are relaxed atomic stores, which compile to plain stores, and key(i) rebuilds the key with make_ngram_key. I also add a prefetch(i) hint, so that the table writer can ask for key i's memory before it needs the key.

Below 2^17 entries the single-thread path stays, because pool overhead would dominate. The header comment has to say where the threshold lies and that the sequence does not depend on the pool's size. The archive writer changes alongside. A test should check that key(i) and column(i) come out the same for small and large vocabularies, for fitted and non-fitted columns, and for several pool sizes. The archive bytes should also stay stable across pool sizes.